The host only keeps a stored parameter record if it is exactly 340 bytes. Any other size is refused, and the host reads the record as if it were this one plug-in's layout. That ties the host to one plug-in. The host should keep a block of any non-empty size exactly as the plug-in gave it, and report both its bytes and its size. It stays up to the plug-in and the record tools to interpret it.

Right now Host::storedRecord returns a bare pointer. It gives null when the handle is smaller than sizeof(ParameterRecord). setStoredRecord rejects any size other than that, and reallocates only when the handle is too small. So the host has to include the parameter record header and know its layout. Callers can't learn the size, and a larger handle keeps its old size. I'll change storedRecord to return a small struct holding the bytes and the size, with an empty result when there is no handle or the size is 0. setStoredRecord will accept any size of at least one byte. It keeps the handle when the size already matches and allocates a fresh handle otherwise, so the stored size always equals what was given. Then the host no longer needs the ParameterRecord include.

Every caller that used the pointer now reads `.bytes`: the test fixtures, the dialog session, the fuzzer and the soak tool. The CLI chooser should decode the block through the record tools' recordFromBlock with its size, not memcpy a fixed 340 bytes. The test should store a 500-byte block and check the handle size and contents. Storing the same size again should reuse the handle. Storing a smaller size should give a block of that size. Zero bytes and a null pointer should both be refused and leave the block as it was.